Our hook installer and uninstaller throw away parts of users' agent config files. When a hook list in Claude Code, Codex or Cursor settings holds something that is not an object, such as a stray string note or a number, installing or removing our hooks can drop it or disturb what surrounds it. This happens both in an event's list of groups and in a group's own handler list. That data belongs to the user. Install and uninstall should add, update or remove only our own entries and leave every other element where it was.

Every hook shape today reads an event's list through hookfiles::objectListAt. That returns an optional copy, which the code then edits and assigns back with hooks[event] = std::move(...). The same copy-and-reassign pattern appears in the flat Cursor shape's upsert and removeOwnEverywhere, in hookgroups::removeOwnHandlers for nested groups, in the background-shell PreToolUse install, and in the Hermes approvals allowlist. Whatever objectListAt does with elements that are not objects, the caller works on its result and writes that back over the original. I need to confirm exactly how it handles a non-object element, whether it skips it or rejects the whole list. Either way, a user's string or number in the list ends up dropped, or the list gets rebuilt around it. The user's data doesn't survive the round trip.

The root problem is that callers never touch the real array. I want a hookfiles::listAt that returns a pointer to the actual list when the value is an array, and nullptr otherwise. I also want a hookfiles::listForEdit that returns a reference to the array, creating it when the event is missing or holds a malformed value. Then upsert and the background install can find or append their handler in place. The removal paths can move kept elements, of any kind, into a new array and assign it through the pointer. One alternative is to make objectListAt also keep non-objects in its copy. That still leaves the reassign-by-key pattern, which is wasteful and easy to get wrong again, so I'd rather edit in place and move elements instead of copying them.

There are edge cases to get right. isOwnHandler and the own-group test run on every element now, strings and numbers included, so they must simply return false for non-objects. I should check that. In removeOwnHandlers a non-object group has no "hooks" list, so it falls into the flat-group branch. The command lookup there should go through json::find, which probably tolerates a non-object and yields null, so isOwnHookCommand returns false and the element is kept. That needs a look. When our handler is the only object in a group next to a note, the group must stay with just the note. When an event's list ends up holding only a note, the event must stay too. A string event value such as "oops" is still malformed and gets replaced on install, as before.

installState in the flat shape should also read through listAt. The old guard on a non-empty hooks table becomes redundant once a null pointer means "no list". The Hermes allowlist uses the same helper, so its approvals loop changes the same way.

The tests should pin this down for each shape. For Claude Code install, a Stop list of a user group holding a foreign handler and "note", followed by a bare "note", should keep both notes in order and append our release group after them. For uninstall, a note inside our group's hooks and a trailing 42 should leave a group holding only the note, plus the 42. Codex needs the same pair of cases, with the "removed Codex hook entries" summary. For Cursor's flat list, our handler goes after a user entry and a note on install, and uninstall gives back exactly the user entry and the note. For the background-shell hook, PreToolUse with a user group and a note gets our group appended. Uninstalling from our group plus a note leaves just the note.

The existing rows, such as foreign groups surviving, emptied events being erased, and an edited matcher being restored, must keep passing unchanged. That shows the in-place editing keeps the old behaviour for lists that hold only objects.